When someone edits sched.dat by hand in a text editor that saves UTF-8, accented names and paths are misread. Only a leading byte-order mark is skipped, and the rest is taken as single-byte text. The result is entries whose sound files are never found when the call is due. A UTF-8 file should load with the same names it holds. A line with letters the record files' code page cannot hold should be reported at load time, naming those letters, instead of failing at its call.

Today LoadSchedule strips the UTF-8 mark from the first line and then passes every line as raw bytes to SplitScheduleLine. An editor's UTF-8 "è" therefore becomes two code-page characters, and the path no longer names the real file. I will detect UTF-8 either from the mark or from the bytes themselves. The test is that some line goes beyond ASCII and every such line decodes with no error. This program's own single-byte output rarely passes, since a lone high byte is never valid UTF-8. A file mixing the two kinds stays single-byte. When a file is UTF-8, each line goes to QString and back through FromQString into the code page.

Letters the code page lacks would become "?" and quietly break the path. I want a header-level helper, UnstorableLetters(const QString&), that names each such character once, in order, as "U+0623 U+0630". A line that has any becomes a bad line in the existing box. The header gets a QString forward declaration, and its comment describes the new reading. The editor can probably use the same helper to refuse such paths. Tests should pin down single-byte, unmarked UTF-8, marked UTF-8 with "€", Arabic letters reported with their code points, and the mixed file left alone.